When the library's default (automatic) integration mode falls back to the fitted domain because the fixed cube lost cut-score density, the returned Result only says the domain is "fitted". Callers can't see how much density the cube lost. They should get the same figure the run record already holds.

Today `result_of` copies the mass check, the mass, the domain kind and the integration details from the `RunRecord` into `Result`. It does not carry over `cube_lost`, which the record already tracks. The test in the DefaultDomain suite checks that `evaluate_deck` with `Integration::automatic` reports "fitted", but it can't check why. I'll add a `cube_lost` double to `Result`, defaulting to NaN so "did not lose density" stays distinct from any real amount. Then I'll copy it straight from `rec->cube_lost` in `result_of`, rather than recomputing it from the mass or passes. A copy keeps the API and the recorder from drifting apart.

In the test, I'll keep the automatic result in a local so I can assert both fields. The domain should still be "fitted", and `api.cube_lost` should equal `automatic.rec.cube_lost`. I'm relying on that recorded value being a real number for this ridge deck; NaN would never compare equal under EXPECT_EQ. The cube-mode check stays a one-line domain comparison.